The GUI tests can save screenshots of windows to a folder named by the MERIDAN_SCREENSHOTS environment variable. This is meant for checking how dialogs really look. The helper that does it is copied into more than one test file, and the copies have already drifted apart. The main window test saves even when the folder could not be created. The FTP dialog test skips saving in that case. I want one shared behaviour that every GUI test uses, so that new tests can take screenshots without writing their own copy and all copies follow the same rules.

Right now the main window test has a private member, shoot(). It reads MERIDAN_SCREENSHOTS, returns if the variable is empty, calls QDir().mkpath on the folder, and saves widget->grab() as name.png without looking at whether mkpath worked. The FTP download dialog test has its own shoot(), and that one only saves when the folder is set and mkpath succeeds. Both are private copies, so the difference comes from copy and paste, not from a deliberate choice.

I'd rather not keep the two copies and just align them, because a third GUI test would likely copy one of them again. A base test class is the other option, but the tests already share free helpers through the support headers in namespace meridan::test; whenModalOpens already lives in support/modal.h. I'm putting an inline free function, saveScreenshot, next to it. Making it inline avoids a new source file in the test build. It follows the stricter FTP version and only grabs when the folder exists or could be made. It adds QDir to that header's includes. It builds the ".png" suffix with QStringLiteral, because I shouldn't assume the header has the _s literal namespace in scope.

After that, both local shoot() members go away, and every call site in the main window test moves to the shared helper: main-empty, console, main, about and preferences. The FTP test needs support/modal.h included. For the main window test I still need to check that it already includes that header, and whether its own QDir include is still used once the helper is gone.

Edge cases: with the variable unset or empty, nothing is written, which is the normal test run. If the folder can't be created, the grab is skipped quietly and the test still passes. Screenshots are a side output, so no assertion depends on them. What I need to confirm is that the existing GUI tests still build and pass with the variable unset. With it set, the same PNG names should appear as before.